When a frame header in a newer-style Y4M file is damaged, for example bytes that run on with no line end or a word other than "FRAME", the demuxer hands it to the Y4M library anyway. The library mishandles such lines badly, well beyond a simple read error. A damaged header should instead end the movie cleanly: keep the pictures before it and print an "error reading frame" message. A sound "FRAME" line that carries parameters must still be read as before.

In the branch of `demux_y4m_fill_buffer` that does not handle the older variant, the code calls `y4m_read_frame_header_cb` directly on whatever bytes come next. For a line that is not a real frame header, the library does not fail cleanly. A damaged file can make it act on pointer values taken from picture data. So I can't rely on its error code. The bytes have to be checked before the library sees them.

My plan is to peek ahead a bounded number of bytes, 256, and accept only "FRAME" followed by either '\n' or a space plus parameters whose line end falls within that window. Then I clear the eof flag and seek the stream back to where it was, so the library reads the line itself as before. Rewriting or patching the library's parser would be a far bigger job. A tight filter in front of it covers the cases that matter. There are three outcomes. A sound line goes on to the library. Reading nothing is the normal end of data and stops with no message. Anything else, including a failed seek back, stops with "error reading frame (no frame header)". A header with a very long parameter list would now be refused, which seems acceptable. The older variant's path probably stays as it is.

The test should damage the sixth frame of a 90x60 file in several ways: 400 bytes with no line end, "FRAME " followed by 400 bytes of parameters with no line end (longer than the window), and "FRAMX\n". In each case exactly five pictures should come out, and stderr should contain the message. It should also insert "FRAME Xkesk\n" in place of the plain header, which lengthens the file. That case should read every frame and print nothing, so sound parameter lines keep working.